The table code in this module is more long-winded than it needs to be. Trivial accessors, the constructor and the total line live out of line in the source file, and the entry-line and number-text formatting spell out in several steps what can be said directly. The wanted outcome is a leaner table implementation whose output is exactly the same. That means identical entry lines, total lines and number text, including the sign column and the most negative count. Then the formatting rules are easy to read and check at a glance.

Right now the source file defines the constructor, `totalLine`, `name` and `count` out of line, though each is a single expression. I want them inline in the class. `totalLine` calls `numberText`, which the header currently declares after the class, so that declaration has to move above `TallyTable`. Its comment goes with it unchanged. `entry` keeps its `isUsed` assertion and stays out of line. The inline `name` and `count` go through `entry`, so the assertion still guards every accessor.

`entryLine` currently copies the entry's name, pads it with spaces up to `kNameColumn` based on `nameLength`, then appends "-" and the number text. I can express it as one concatenation through `name(i)` and `count(i)`, keeping the rule that no padding is added when the shown length is at or past the column. The comment about counting displayed characters for UTF-8 and Windows-1252 names stays. `numberText` keeps its approach of taking the magnitude as unsigned. I convert once, then negate in unsigned arithmetic only on the negative branch, so the most negative `int64_t` still prints its full digits, and non-negative values keep a leading space.

Nothing outside the table should notice. A test should fix `numberText` for 0, a positive value, -2 and the minimum `int64_t`. It should check `totalLine` text, and `entryLine` padding for names shorter than, equal to and longer than the column, with a UTF-8 name lining up with an equal-length Windows-1252 one.